The two add-script pages (event script on one user's personal folder, and on a personal folder for all users) each build and wire the same folder picker, script name, script file field with its button, and four event boxes. The one-user page should reuse the shared fields so both behave identically without duplicated code.

The one-user page currently derives from app::ActionPage and keeps its own mailbox combo plus eight control pointers: the personal folder combo, script name, file name, file button and the New/Changed/Delete/Schedule boxes. The all-users page is being moved onto app::AddScriptFields in app/ScriptFields.h, which adds those controls in tab order, creates ctlCommonDialog, and connects scriptNameForFolder and chooseScriptFile as page handlers. I want this page to hold the same m_fields member. Apart from the mailbox combo, the only real difference between the pages' shared fields is placement, which AddScriptPlace already captures: its tops, whether the folder combo is editable, and the Changed/Delete left edges.

The mailbox combo is what this page has and the other lacks. Rather than keep a private m_cboMailbox, I switch the base to app::MailboxPage, which probably supplies the mailbox picker; I still need to check how it fills and what it names the control. The source file must change with the header. The constructor passes its own place values. fillPage calls m_fields.fill() alongside the mailbox filling. inputCheck defers to m_fields.inputCheck(). eventMask reads m_fields.chkNew and the other boxes. A test should pin down that control object names, geometry and tab order are unchanged. It should also show that picking a folder still sets the script name and that an empty file name still blocks confirmation.